When someone picks a file or folder whose name is not valid UTF-8 in the file dialog (for example a folder named "CAF" followed by the Latin-1 byte for É), the pick comes back empty and is treated as a cancel. Nothing happens, and the user cannot choose that file. Also, a folder like that cannot be given as the dialog's starting folder. The chosen path should come back byte for byte in both open and save dialogs, and the dialog should open in the folder that was asked for.

Today selectFile returns a wxString and takes the starting folder as a wxString. Callers then turn the answer into bytes with chosenPath, which uses fn_str on the text. That helper assumes the toolkit returns a non-UTF-8 name with each stray byte as a private-use character. In practice wxFileDialog::GetPath answers an empty string for such a name. That empty string is the same as the cancel value, so the caller quietly returns. Round-tripping through wxString cannot recover bytes that the toolkit never handed over. So I want selectFile and the FileSelector type to deal in std::string bytes, and chosenPath goes away. In the dialog runner, when the GTK chooser calls are usable, I ask the chooser for its filename directly and free it afterwards. Only if that fails do I fall back to GetPath through fn_str. For the starting folder, I make it a byte string too, and the runner converts it with wxConvFileName so stray bytes reach the chooser.

Callers need updating. The debug log browse button converts its folder with Utils::toUTF8 and uses the returned bytes directly. The report save selector in the tests stops building a wxString through the file-name conversion. A test should create a folder with a non-UTF-8 byte and a disk.img inside it. It should pick that file in both an open dialog and a save dialog, and expect the exact bytes back and exactly one modal dialog. It should also check that the chooser's current folder is that same folder.